A calculation window's report can be copied, saved as PDF or printed, but there is no way to get it into Excel. Anyone who wants to work further with the figures must copy them out of a PDF or the clipboard by hand. Add a "Save as Excel…" entry next to "Save as PDF…" in the window's menu and context menus. The workbook should keep model texts as text and figures as numbers. Both save dialogs should offer a plan's name as the file name when one is known.

Right now ReportActions has three operations: copy, saveAsPdf and printReport. saveAsPdf does everything inline. It takes the report, suggests "Quarvel-<yyyyMMdd-HHmm>.pdf" in the Documents folder, asks the file chooser (or QFileDialog with the PDF title and filter), calls ReportPdf::save, and shows saveFailed when that fails. An Excel save would do exactly the same steps, only with a different suffix, dialog title, filter, failure text and writer. So I will move those steps into one private saveAs that takes those differences plus a Writer (a function that returns an optional error string). Then saveAsPdf and saveAsWorkbook each become a one-line call. Copying the whole body a second time would let the two drift apart, for example in the QPointer check that stops us if the window goes away while the dialog is open. The header needs bilingual.h because the texts are passed as Bilingual.

The new action goes in after save-as-PDF with no shortcut, because Ctrl+S already belongs to PDF. That shifts menu positions, so the tests that list the menu entries and the one that opens Exit by index need updating. I will also add setFileName so that a plan's window can suggest its own name, keeping the timestamp name as the fallback when none is set. The tests should pin down that what WorkbookEmitter writes reads back correctly. Hostile model texts must stay text and never become formulas, scores and percentages must be numbers, and each sheet's heading row must stay frozen in view.